In the air-monitor view, a level reply that decodes to more than 140 dBm below zero is still accepted. The value is written to the second memo as a dBm reading and becomes the last level, even though the level axis stops at -140 and such a reply can only come from a corrupted frame. These replies should be rejected the same way unreadable replies already are: the received characters are dropped and parsing starts over. The link and the main form also spell out page, parser, query and axis values as bare numbers that must agree; they should share one definition.

Today `AirStep` reads a frame and turns it into a string. It returns true for "OK" or "NG". Otherwise it passes the string to `HexValue`, which throws on anything that is not a hexadecimal digit, and that throw lands in the catch in `PumpLink`. That catch clears the port buffers and starts over. A frame made only of hex digits passes no matter how large the number is. It is then printed as "-v dBm" and stored as `LastLevel = -v`. The form fills every channel and sample slot with -140 to mean "nothing measured", so a reply of, say, 200 produces a reading the graph cannot show and the receiver never reports.

The simplest fix reuses the recovery that already exists. After `HexValue`, I check the value against the axis floor. If v is greater than the negated floor, I throw an `EConvertError` whose text is "'$" + s + "' is not a valid level". The catch in `PumpLink` takes `Exception&`, and `EConvertError` probably derives from it, which I should confirm. The corrupt frame then gets exactly the same treatment as a non-hex one: the buffers are cleared, nothing reaches Memo2, and `LastLevel` keeps its previous value. I could clamp the value to the floor instead, but that would present a corrupted frame as a genuine "no signal" reading and hide the fault. I could also filter the value in the form, but by then the bad text has already been written to the memo.

The floor is the same -140 that the form writes into its series. So I define it once in the shared header as `LevelFloor`, with a `LevelCeiling` of -40 next to it, and the form's initial fill uses it too. In the same spirit I name the other bare numbers that the two sides must agree on. `TMonitorState` covers 0, 4 and 5 for control page, frequency domain and time domain. `TReplyMachine` covers 0 and 1 for the control-page and air-monitor parsers. `TQueryKind` covers 0 to 3 for none, output mode, channel and signal strength. `ChannelSlots` (128) and `SampleSlots` (5001) replace the 127 and 5000 loop bounds. Every enumerator keeps its old numeric value, and the fields stay plain integers, so `Reset`, `ReceiveChars`, `SendStep` and the `QueryKind` switch in `ControlStep` behave as before. Only the names change. Inside this file I also name the carriage return tested in the control frame parser as `CR` rather than 13.

On the form side, `QueueQuery` and its button handlers move to the query-kind names, and `QueueQuery` tests against `qkNone` instead of relying on the truth of the integer. The loops switch from `<= 127` and `<= 5000` to `< ChannelSlots` and `< SampleSlots`. Any other place that compares `MonitorState` or `ParserSelect` with a literal still needs a look.

Edge cases follow from the comparison. A value of exactly 140 is still accepted and reads as -140 dBm, the floor itself. Only values above 140 are rejected. "OK" and "NG" are checked before the hex conversion, so they are unaffected. `HexValue` works on hex digits, so v should not be negative, and there is no lower bound to guard. The ceiling is not enforced here.

A test should feed the air-monitor machine a level frame of 8C and see "-140 dBm" in Memo2 with `LastLevel` at -140. It should then feed 8D and see `ClearPortBuffers` called, nothing written to Memo2, and `LastLevel` unchanged. A third check should confirm that `Reset` still leaves the parser select, query kind and monitor state at zero.